The history page, the session report and the saved-searches page all show a page the program itself makes, but each repeats its own sequence of steps to do it, and the order differs between them. Each of these pages should behave the same way: its title goes in the window caption and the address box, it never enters browsing history, and the window counts it as written.

Today Sidebar::zHistoryShow, SessionReport::mnuReport_Click and the search-page handler each set strDocumentTitle, set mbDontAddToHistory, update the caption through host.setWindowCaption, call pageWriter().writePage, set mbDocWritten and call host.setAddressText, each by hand. The search page sets the address text before writing, while the others set it after. zHistoryShow also sets mbDocWritten to true near the top, before it has built or written anything, and then sets it again after writing. These copies can drift, and a fourth program page would add another. I plan to give DocumentWindow a single writeProgramPage(html, fileName, title) that does these steps in one fixed order, and to make all three callers use it. This keeps the window-state rules with the window, not spread across the sidebar, the report and the search code.

The method returns early if brwWebBrowser is null. The callers already check this, so it is only a guard. I am dropping the early mbDocWritten in zHistoryShow. The flag then becomes true only once the page has actually been written. That order is probably what was meant, but I still need to check whether anything between the guard and the write reads the flag. The status text stays with the history and report callers, since it differs per page. A test should show each page, then check that the caption and address both hold the title, that mbDontAddToHistory and mbDocWritten are set, and that the page is not added to history.